Worker threads only start at the beginning of the first search after the thread count changes, so that search spends part of its own time starting them. The pool should resize as soon as the count is set, whether by the UCI Threads option, the console command, or the configuration file's cpus line.

Today the UCI "Threads" handler only clamps Settings::Cpus to 1..32. Think() compares Cpus with ThreadCount and calls SetNumberOfThreads when they differ. It reports a failure and then sets Cpus back to what the pool actually holds. So the first search after any change pays to start the workers. The ini "cpus" keyword and the console command store the value in the same deferred way.

I'll move that logic out of Think() into one function in the smp module, ApplyThreadSetting. It returns early when nothing changed and reports failure through the active front end. The UCI option, the console command and Think() all call it. Think() keeps the call for any path that sets Cpus without resizing. The settings module should not depend on smp, so the ini reader calls a SettingsHooks::CpusChanged hook that smp installs, the same way MainHashChanged works. A malformed "cpus" line must not fire the hook. Tests should check that the pool size follows the hook, that a bare "cpus" line triggers nothing, and that the process's thread count after setoption and before any "go" matches the requested count.